When the server list URL answers with an HTTP error such as 404 or 500, the failure message gives a generic "could not be read" text from the network layer. It should report the actual HTTP status code, because that is what helps users and admins fix a misconfigured list address.

In TServerAddressFetch::Finished, the reply's error() is checked before the HTTP status. Qt reports a non-2xx answer as a network error too, so any 404 or 500 takes the first branch. The user then sees errorString() instead of "answered with HTTP status N", and the status branch only runs for odd cases like a 3xx or 204 with no error. The status attribute is also read with toInt() without checking whether it is valid.

I'll read the status as a QVariant first. If it is valid and not 200, I fail with the status message. After that, any remaining error(), or a missing status (a connection failure, DNS error or non-HTTP reply), falls back to the errorString() message. The size check before this stays as it is. Tests should pin down three cases: a 404 reports the status, a refused connection reports the error text, and a 200 reply goes on to the body.